The logbook model and its file reading and writing code still use romanized Japanese field names and PascalCase method names: Shamei, MgasTable, NenpiTable, kyori1, kyori2, ryou, kubun, nenpi, DataLoad, DataSave, DataChanged and so on. Anyone who does not read Japanese has to consult the comments to learn what odometer, trip distance, litres or economy are called. Rename these to descriptive English camelCase names across the model, the file I/O and the tests. The file format, the field order on disk and the behaviour must stay exactly as they are.

Today the reader walks a fixed sequence. It reads the car name into Shamei, then one code and name per slot of MgasTable, then eight numeric fields and an optional comment per slot of NenpiTable, then a date and text per slot of MemoTable. It then calls SortGas, SortNenpi and SortMemo, clears DataChanged and carries DataFileName over from the old book. The writer emits the same fields in the same order after HeaderV3. DataLoad and DataSave wrap these with file handling, and DataSave sets DataChanged false and DataFileName to the path. None of that logic is wrong. The problem is that the names only make sense to someone who can read nichiji, kyori1, kyori2, ryou, kubun, kingaku and nenpi, and the header comments on Fueling already give the English meaning.

So this is a pure rename and the byte format must not move. My mapping follows those comments. The date-plus-hour field becomes moment, the odometer total becomes odometer, the trip distance becomes trip, the volume becomes litres, the maker code gas becomes makerCode, kubun becomes category, the yen paid becomes amount and nenpi becomes economy. On the logbook, Shamei becomes carName, the three tables become makers, fuelings and memos, DataChanged becomes modified and DataFileName becomes fileName. Maker::cd becomes code. The sort methods become sortMakers, sortFuelings and sortMemos, DataClear becomes clear, and DataLoad and DataSave become readLogbookFile and writeLogbookFile.

Related constants follow: EmptyGasCode, GasSlots, NenpiSlots and the Kubun* categories take the new vocabulary. gasName and hasGas become makerName and hasMakers for consistency. I leave readGasTable and readNenpiTable alone for now. They are file-local helpers, and renaming them is cosmetic churn I can do separately. Memo already has English fields.

I could add type aliases or keep the old names as deprecated forwarding members to ease migration. The project is small, though, and every caller compiles together, so a clean rename with no shims avoids two names for one thing.

The risk is a read or write line that gets swapped while renaming. For example, odometer and trip are both Currency, so exchanging them would still compile but corrupt saved files. I keep the per-field order in readNenpiTable and serializeLogbook identical, line for line against the old one. The sort keys must also stay the same: code for makers, moment for fuelings, date for memos. The exchange sort's behaviour on equal keys is relied on. Default values such as EmptyMakerCode being 999 and moment defaulting to EmptyDate stay unchanged, and so does the used() logic.

Everything that touched the old names needs updating. That covers the model source, the header, the fault-injection save tests (sampleBook and the full-disk test) and probably UI and report code, which I still need to grep for. For tests, the existing round-trip and SaveFaults cases should pass unchanged in substance. A save after load should reproduce the bytes expected from serializeLogbook. A failed save should leave modified true and fileName untouched. An old file should load with every field landing in the same slot as before.